The catalog views only handle primary keys declared when a table is created, and they always name them "PK_" plus the table name. Users running ALTER TABLE ... ADD CONSTRAINT for a primary key need that key listed under the name they gave it. The views also lack ALL_TAB_COLUMNS, which clients use to read column order and nullability.

The header comment documents which catalog views exist and how they name constraints. Today it lists DBA_CONSTRAINTS, DBA_CONS_COLUMNS, DBA_INDEXES, DBA_IND_COLUMNS and DUAL. It says every primary key is "PK_" followed by its table's name, because a primary key can only come from the CREATE TABLE declaration. Once a key can be added later, it lives in SQLite as a unique index whose name carries a prefix from added_key.h. The views have to strip that prefix and report the key as 'P' under the user's own name, not "PK_<table>". So the comment has to say that only a key made with its table gets the "PK_" name. It also has to list the new ALL_TAB_COLUMNS view with OWNER, TABLE_NAME, COLUMN_NAME, COLUMN_ID and NULLABLE 'Y'/'N'.

The note that views report DM names and need DM_NAME registered first still holds and stays. A test should pin down several things. An added primary key should appear once in DBA_CONSTRAINTS, as 'P' and not also as 'U', and should carry its given name. DBA_INDEXES and DBA_IND_COLUMNS should show that same name without the prefix. ALL_TAB_COLUMNS should report the right nullability for each column.